Several source files are out of line with the project's formatter. Long calls and signatures overflow the column limit, and numeral tables wrap by hand in uneven ways. Before adding anything new, the sources should be reformatted to match the formatter's output, so that later changes only show real edits.

In this file, `decode_into` has a signature that runs past the column limit. Its `ucnv_toUChars` call wraps its arguments under the opening parenthesis, but the formatter would lay it out differently. The behaviour itself is fine. It resizes `out` to `bytes.size() + 1` when `out` is smaller. It returns an empty view on failure, except for `U_STRING_NOT_TERMINATED_WARNING`. Otherwise it returns a view of `length` units. I leave all of that untouched and only rewrap. The parameter list breaks after `bytes`, and the call breaks after the `=` so it can continue on the next line with a deeper indent.

I am applying the same pass to the other files rather than fixing this one alone. That covers the numeral and section tables, the regex calls, the option parsing and the switch cases. Whitespace-only drift spread across several commits would keep cluttering blame. No test should change. The existing suite just needs to pass unchanged, and running the formatter again afterwards should give no further changes.